A DROPFILES block can list a very large number of files. Today every name in it is turned into an entry, so one drag of a huge selection fills memory and the capture tree without limit. Capture has to honour the configured maximum entry count here, the same way directory and shell walks do. It should still know how many names there were, so it can report how many it left out.

At present ReadNameList walks the NUL-terminated names from the offset. It pushes a ByteRange for every non-empty name until it reaches the empty terminator or the end of the data, and ReadDropFiles just passes the header's offset and wide flag through. The caller gets back every range, however many there are. Adding the cap after the call would not help, because the vector is already built. So the limit has to reach the parser. I am adding a maxNames parameter to both functions, with a default of SIZE_MAX so that existing callers keep their full-list behaviour.

The walk still needs the total to report the left-out items, so I keep scanning past the cap. Every name is counted in a new count field, and only the first maxNames ranges are stored. The damaged flag must behave as before, because the scan still runs to the end. The drop-files walk should compute the room left under m_maxEntries and loop up to count, leaving out whatever lies beyond names.size(). Tests should check that with maxNames 0 or 1, names is truncated while count and damaged match an uncapped read. They should also cover wide names and a list that runs off the end.